Today a run asks the target server for its key numbering, collations and SQL mode in several separate places, each straight on the connection. Each handles failure its own way, and some fall back without telling anyone. These questions should go one shared way, so every unanswered question is reported in the run window. No question should reach a connection the run has already closed.

At present `fTargetKeyFacts` in this header takes the target `db::Database` directly and queries it. The collation lookups and the MariaDB SQL-mode check each do the same on their own. That is where the inconsistency comes from. `strictSqlMode` silently treats a mode it cannot read as not strict. Nothing stops the collations, which can outlive the run, from asking a connection that is gone. `runCanStart` now builds a shared `TargetQuestions` object that keeps failures and says them through `targetNotAnswered`, and `closeRunDatabases` releases it. So I change `fTargetKeyFacts` to take `const target::TargetQuestions &` instead of the database. I keep the caller's condition that facts are asked only for an ODBC target.

`MoveNumberingPastWritten` keeps its `db::Database &` parameter. Its comment now says it reads through the run's questions, which I take to be `run.questions`. A test should pin down two things. A failed numbering read yields unknown facts and one reported failure, and the run's outcome does not change. After release, a question fails with the "no longer holds the connection" failure rather than touching the closed connection.